When each view of the projection plan is built, the code has to collect, row by row, the columns whose inverse entry is set. Today this is done with a scalar loop over every pixel of every row. It is branch-free, but it still handles one column at a time, and it sits on the hot path of plan construction for every view. On processors that support it, this gathering should be vectorized so plan builds get faster. The output must stay identical: the same columns, in ascending order, with the same count. Machines without that support must still work correctly.

In build_view, for each row y below g.high_y, I take the row's inverse pointer into s.inverse and run a loop over cols. The loop writes x into s.columns[found] and advances found by whether inv[x] >= 0. The resulting found and s.columns then drive the per-winner loop that fills vp.items. The scan looks at every pixel of every row, one at a time. The branch-free trick avoids mispredictions, but it still costs about one store and one add per column.

AVX-512 has a direct instruction for this. I compare sixteen inverse entries against zero to get a mask, compress a running index vector by that mask, and store it at out + found. I then advance found by the popcount of the mask and add sixteen to the index. I'll put the existing scalar loop in its own helper that starts at any x and any found value. The vector path uses it for the leftover tail of fewer than sixteen columns, and machines without AVX-512 use it for the whole row. I compile the vector function with a target("avx512f") attribute and choose it at runtime through a static flag set from __builtin_cpu_supports. The flag is checked once, and the build doesn't need -mavx512f everywhere. That beats rewriting the scalar loop for auto-vectorization, because compilers rarely produce compress stores from that pattern.

The catch is that the compressed store always writes a full sixteen lanes at out + found, even when fewer lanes are set. The scalar loop also writes one slot past the last counted column. So s.columns has to grow to cols + 16 so a store near the end of the row stays in bounds. The extra slots hold junk, but only the first found entries are read. Ascending order is kept because the index vector increases and compress keeps lane order. Rows narrower than sixteen columns go entirely through the scalar tail.

A test should compare the vector helper with the scalar one on random rows containing negative and non-negative entries. It should cover widths of zero, under sixteen, exactly sixteen, and non-multiples of sixteen, plus all-set and none-set rows. Then it should check that the plans built are identical with and without AVX-512.